A WAV file whose damaged header declares hundreds of channels makes the renderer misbehave. JUCE's WAV reader looks up a speaker name for each declared channel and runs out of names, which is undefined behaviour, before our own check can refuse the file. Such a file should fail cleanly with the usual "N channels; only mono and stereo files can be mastered" message. An RF64 file whose "ds64" chunk declares an absurdly large data size must also be refused as damaged, with no integer overflow while sizes and offsets are worked out.

Today readPlainWavLayout does everything in one loop. It rewinds the stream, checks for "RIFF" or "RF64" followed by "WAVE", then walks the chunks. It remembers the 64-bit data size from "ds64", parses "fmt " with readFormat, and stops at "data", where it fills in dataOffset, declaredFrames and numFrames. Between chunks it seeks to start + size + (size & 1). AudioInput opens JUCE's reader first and only rejects more than two channels later, in checkLayout.

The cause is that ordering. JUCE names a speaker for every channel the header declares, so a header claiming 300 channels goes wrong inside JUCE before checkLayout ever runs. I need the declared channel count before calling openReader, and I need it from every "fmt " chunk, not only the first. A reader that takes the last of several "fmt " chunks would otherwise get past a check that read only the first. So I want a second scan that reports the largest channel count any "fmt " chunk declares, and 0 for anything that is not a WAV file, so AIFF and FLAC are untouched.

Copying the chunk walk into a second function would leave two parsers that can drift apart. Instead I'll move the walk into a template, visitWavChunks. It calls a visitor with (id, size, payloadStart), with the stream at the payload, and stops when the visitor returns false. It does the "ds64" substitution itself, so any visitor sees the real size of an RF64 "data" chunk. readPlainWavLayout becomes a visitor that returns false when "fmt " fails to parse and again once it reaches "data". A foundData flag keeps the old result: a file that never reaches a usable "data" chunk yields nothing. The channel scan skips the format tag, reads the unsigned channel count and always returns true.

Returning true is where a new edge appears. The old loop never seeked past "data", so a huge ds64 size never reached the seek arithmetic. The channel scan does walk past "data", and an RF64 file can declare close to 2^63 bytes, so start + size + 1 can overflow a 64-bit count. I'll guard it: when size > max − 1 − start the walk just ends, since no real file can extend that far. The odd-size padding and the isExhausted loop condition stay as they were. The clamp on the bytes present, getTotalLength − start floored at 0, stays in the layout visitor.

The same huge size breaks the caller's cut-off check. checkLayout compares length × numChannels × bytes against the file size, and that product can overflow. I'll change it to take an audio offset and a byte count per sample, and compare the length in frames with (file size − offset) / bytesPerFrame. The JUCE branch passes offset 0 and bitsPerSample / 8 for WAV and AIFF, or 0 where byte counts mean nothing. The 64-bit float branch passes dataOffset and 8. Both the early channel check and checkLayout should give the same message, so a small failOnChannelCount helper in that file should build it, and the header needs a declaration for the new scan.

For tests, I'll take the three-channel surround.wav, patch the channel count at "fmt " + 10 to 300, and expect "300 channels; only mono and stereo" with exit code 1. I'll also turn the 64-bit wide file into RF64 with a "ds64" chunk declaring max − 7 bytes and the "data" size set to 0xffffffff. Running that file should pin down that it is refused cleanly as damaged and does not crash or overflow.